The window's font choice (MS Sans Serif, or a face with the same metrics where it is missing, as on Linux) is only known to the main window's source. Parts of the program outside that window need it too, so they match the fixed layout instead of falling back to a face that is too wide.

Today `WindowFont()` sits in the anonymous namespace of the main window's source file. It builds a `QFont` with the families "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "Arial", sets `kFontPointSize`, normal weight, and no italic, underline or strike-out. Because it is file-local, nothing else can reuse it. The new application setup step that `main` will call after creating the `QApplication` probably needs the same font. Copying the function there would let the two definitions drift apart.

So I move it out whole into its own header, `app/window_font.h`, and include that header here. The frm_main file keeps its remaining helpers, such as `ToQString`. The `<QFont>` include goes with the function. I still need to check where `kFontPointSize` is declared, so the new header can reach it without pulling in the whole window. Every current caller in this file should keep getting the identical font. A layout test on the window's font family and size would pin that down.